The test helper that stands in for a JSON target growing by exactly what is asked lives privately in one test file. The markdown tests now need the same target so they can check that JSON imported from markdown comes out right in ASCII, Latin-1 and UCS-2 units. It should be shareable across test files, so the copy and the unit-to-character conversion are not duplicated.

Today the HTML streaming test defines a templated TightTarget inside an anonymous namespace. It derives from JsonTarget and its grow resizes its vector to exactly used plus more, so every growth boundary gets crossed. It also checks that the written part is kept. After writing, stream() clears out and pushes back each of written.value().units units, cast through the unsigned type of Unit. The markdown test needs the same target and the same conversion to compare against code_points. Copying both would let them drift apart, so I move the target into a shared header, tight_target.hpp, under kwo_test. I also give it a characters(StreamedJson) method that returns the units as unsigned code points.

Here I drop the local struct, add a using-declaration for kwo_test::TightTarget, and replace the loop with out = target.characters(written.value()). The shared version must keep the exact-growth behaviour and the "the written part is kept" check. characters must read only the first units entries and must zero-extend signed char, or ASCII output could go wrong. The existing per-form checks here should keep passing unchanged.